A Device3D is tied to the surface it was created with, and nothing lets a caller point it at a different 3D render target afterwards. Callers need to retarget a device, drawing into another surface together with its attached depth buffer, without building a new device. A surface that is not a 3D render target must be refused. The drawPrimitive documentation should also state the vertex-count range and the SurfaceLost and Busy results it can return.

Right now target_ is set once when the device is created, and renderTarget() only exposes it, so a caller who wants to draw somewhere else has to make a fresh device and lose its viewports, texture stages and states. I'll add a setter that takes a shared_ptr<Surface>. It answers InvalidArgument for a null surface or one whose renderTarget3d() is false, and otherwise moves the pointer into target_ and returns Ok. The depth buffer is probably found through the surface's attached ZBuffer when drawing, so storing the surface should be enough for the depth buffer to follow it. That needs a look in the draw path. I won't check for loss or locking at assignment time. Those states can change later, and the draw calls already report them.

I'm also tightening the drawPrimitive comment. It should say vertexCount is 1..65536 and that a lost or locked target, depth buffer or texture answers SurfaceLost or Busy. The record tests already cover a locked target giving Busy, and I'll add a lost texture giving SurfaceLost with nothing drawn. For the setter, tests should pin down that a non-render-target or null surface is refused and leaves the old target in place, and that after a successful switch pixels land in the new surface and its depth buffer.